The enum declarations inside render_context (primitive_type, blending_mode and depth_testing_mode) pack several enumerators onto each line. This makes them hard to scan, and any edit that adds, removes or renumbers a value produces a noisy review, because a whole line of unrelated values changes with it. I want each of these enumerators on its own line, keeping exactly the same names, explicit integer values and underlying std::int32_t type, so the header is easier to read and later changes diff cleanly. Nothing about the API or behaviour should change.

Right now render_context declares primitive_type, blending_mode and depth_testing_mode as scoped enums over std::int32_t. Each gives every enumerator an explicit value, but several enumerators share a line. blending_mode is the worst case: fifteen values, ZERO through SOURCE_ALPHA_SATURATE, wrapped across four lines at arbitrary points. index_type is a short one-liner with only two values. The explicit numbering matters because these values probably get mapped to or stored as integers somewhere, so readability around the numbers helps.

This is purely a layout problem. When someone inserts or renumbers a blend factor, the change lands in the middle of a wrapped line, and a reviewer has to compare long lines character by character. With one enumerator per line, every value is its own line, the number sits right next to its name, and later edits touch only the lines that matter. I'm keeping the trailing commas that are already there, because they keep appending clean too. I'll leave index_type as a single line. It has only two values and no trailing comma, so it is easy to read already, and that is how it is written today.

Another option would be to tighten the wrapping or add aligned comments. Neither fixes the diff-noise problem, and manual alignment tends to drift. One-per-line is also the form an automatic formatter settles on once a trailing comma is present, so this layout is likely to survive future formatting passes. The comment telling readers to write `enum render_context::blending_mode`, because the methods hide the type names, stays exactly where it is.

No semantic change is allowed. Every name, every explicit value and the std::int32_t base have to stay the same, so nothing that converts these enums to integers or relies on their order is affected. I need to check each number carefully as I split the lines. Beyond compiling, a test doesn't add much here. If I want to pin the values down, static_asserts on a few casts such as ALWAYS == 7 and SOURCE_ALPHA_SATURATE == 14 would catch a transcription slip.